Loading a large drawing spends too much time turning each record's groups into their packed form. Every record is built up in a temporary buffer and then copied into the arena that keeps it. The lookup of shared texts also reads every byte of each candidate text before it can check its small cache of recent hits. Loading should get noticeably faster on big files. The packed bytes must stay exactly as they are, and records of any size, including ones larger than an arena block, must still be kept intact.

Today `PackedBuilder` appends each group to a `std::string buf_`. That covers the two-byte head, the varint lengths, texts, reals, points and binaries. Once a record is done, the caller hands `data()` to `PackedArena::store`. `store` opens a new small block or huge pages when the current block has too little room, then memcpys the whole string in. So every record's bytes are written twice, and the string's own growth adds reallocation on top. `shared()` runs FNV-1a over the full text to pick a slot in `known_`, even though a hit is confirmed anyway by comparing `k.text == utf8`.

My plan is to let the builder pack directly into the arena's free room. The arena gets `free_begin`/`free_end` to expose the free tail of its current block, and the builder keeps `start_`, `p_` and `end_` pointers into it. When a write would run past `end_`, `grow` asks the arena's `make_room` for space. If the record still fits where it is, the same start comes back. If not, a fresh block is chosen with the same small-or-huge policy `store` uses now, sized for the bytes used plus those needed. The bytes already packed are copied into it, and the record continues there. `finish` then calls `keep(n)`, which just advances `pos_` and `left_`. An empty record still gets the `""` pointer `store` returns today. Only one record may be in progress per arena, so `finish` asserts that its start is still the arena's free beginning. I'd rather fix that contract in one place than have callers juggle it. A new block drops the old block's free tail, much as `store` does today when a record doesn't fit.

With `head`, `varint` and `bytes` writing through a raw pointer, they belong inline in the header. `head` reserves its two bytes plus ten more, which is the longest varint of a 64-bit value, so `varint` never checks for room itself. Every varint follows a head: text and binary lengths, and presumably integers and handles too. That needs a look before I rely on it. `bytes` asks for exactly n.

For `shared()`, a cache slot only needs a cheap spread. A hit is confirmed by a full compare and a miss falls through to the table, so a weaker hash costs at most an extra lookup, never a wrong number. I'll mix the first eight bytes, the last eight bytes when the text is longer than eight, and the length, then fold the high bits down before masking to 1024 slots. Texts of eight bytes or fewer read only their own bytes, and lengths nine to fifteen just overlap the two windows. The local result gets a new name, since `n` now holds the size.

I'm also adding `known_types()` as a deliberately leaked static, so it outlives every database. That way teardown order at exit can't destroy it while something still holds it. Every place that makes a `PackedBuilder` now has to pass its arena and use `start`/`finish` in place of `clear`/`data`/`store`. Those callers still need a look. The reader's line scanning and read-ahead of groups are being sped up alongside this.

Tests should pin down that the packed bytes come out identical to the old path for every form: name, text, wide, integer, real, both point forms, handle and binary. They should also cover a record that crosses a block boundary and is moved intact, and a binary larger than a small block, which must go to huge pages. Further checks: an empty record, several records in a row landing contiguously, the largest varint right after a head, and shared-text numbers that agree with the table for short texts, long ones and texts that share prefixes.